The answer buffer pool keeps every returned buffer, whatever its size. One unusually large answer can therefore hold its memory for as long as the pool lives. The pool should keep only buffers up to a configurable capacity and free larger ones. Callers should be able to lower that limit later, which also frees any larger buffers already kept.

Today BufferPool::Return clears the buffer and keeps it when kept_ holds fewer than maxKept_ buffers and the buffer has a nonzero capacity. Nothing checks how large that capacity is. A buffer that grew to tens of megabytes for one answer sits in kept_ and comes back from Acquire indefinitely. I add a per-buffer capacity ceiling, maxKeptCapacity_, guarded by mutex_, and take it in the constructor. Return also requires capacity() <= maxKeptCapacity_, so a buffer exactly at the limit is still kept. A setter, SetMaxKeptCapacity, lets PeerLink follow ExpectFramesUpTo. The setter walks kept_ and erases the oversized entries. It moves them into a local vector declared before the lock, so they are freed after the lock is released, not while holding it. Erasing never grows kept_, so the no-allocation property of Return is unaffected.

The constructor signature changes, so every caller has to change with it: PeerLink and the existing tests, which probably want a huge limit so their behaviour stays the same. The new test should pin down several cases. A buffer one byte over the limit is freed, and so is a very large one. A buffer at exactly the limit is kept. Lowering the limit frees the buffers already kept and stops new ones above it from being kept.